This file does not match the project's formatting style. The includes are not in order, since cerrno comes before atomic. One vsnprintf call in AppendLine runs past the line-length limit. It should be brought into line so that a formatter pass over the tree leaves it untouched and later diffs stay clean.

Across the tree, the code is being reformatted to one consistent style. That style orders includes alphabetically, puts function bodies on their own lines, starts wrapped expressions with a leading operator, and holds a column limit. This file breaks it in two places. First, the standard header block lists cerrno ahead of atomic, so I swap them, and the block then reads atomic, cerrno, climits, cstdarg, cstdint. Second, in AppendLine the line that assigns body from std::vsnprintf is too long. I break it after the equals sign and indent the call on the next line.

The change must be purely cosmetic. The arguments stay exactly as they are: line plus prefix, and the size expression with its minus-one. The va_start/va_end pairing and the negative-body early return also stay. Reordering standard headers has no effect on meaning. The check is that the build output and behaviour are unchanged, and that a fresh run of the formatter reports no diff for this file.